When the scheduled action fires, the host's power call can let other messages in while it runs, including a cancel. Today the schedule probably still holds its warning and running state at that moment, so the re-entrant cancel can act on a warning that is already being carried out. A cancel arriving then should find nothing left to act on, and the action should be asked for exactly once.

`RecordingHost` can already simulate re-entrancy while the warning comes up, through the `whileShowingWarning` hook. It has nothing like that for `RequestAction`, which only records the mode. So nothing checks what `Schedules` looks like to code that runs during the power call. A real host probably pumps messages there, and a `Cancel` could arrive while the schedule is still marked as warning. That would hide or tear down state that `Schedules` then touches again once `RequestAction` returns. I expect the fix in `Schedules` is to finish dropping its warning and schedule state before it calls `RequestAction`, so that a nested call sees a settled state. That ordering needs checking in the action path.

On the test side, I am adding a `whileRequestingAction` hook that mirrors the existing one. It runs once, through `std::exchange`, so that a nested call cannot fire it again. The new table case presses countdown for 5 seconds, sets the hook to call `s.Cancel()`, and ticks 7 seconds. It should pin three things: exactly one `kCountdown` request, a `std::nullopt` in the first of the two optional expectations, and `Shown{kCountdown, 0}` in the second. Running the hook only once also keeps the case from looping if the cancel itself ever reached `RequestAction`.